The FIFO reader thread does nothing: it returns immediately, so hostapd association messages and dnsmasq lease messages are never consumed. When a client reappears on the access point, the controller is not told, and a roamed session whose rules were removed does not get them back. When dnsmasq hands an address to a new device while a session for another MAC still holds it, that stale session keeps its rules and its slot. The thread should read both FIFOs continuously while the controller is active and keep sessions and firewall rules consistent with these events.

Right now `fifo_reader_thread` takes two unnamed ints and has an empty body. Whatever starts it passes two descriptors and gets a thread that exits at once, so neither FIFO is ever drained. I will keep the two-int signature so the callers need no change. I'll name the parameters dnsmasq first and hostapd second, but I still need to check that the call site really passes them in that order.

The two messages have small fixed shapes. hostapd writes a MAC between bars. dnsmasq writes a MAC and an IPv4 address between bars, with a bar separating them. Either may end with a newline. The MAC has 17 characters: hex pairs joined by '-'. The session table stores it in upper case, so I accept either case and upper-case it before any lookup. I want the parsing in pure functions, `hostapd_event_mac` and `dnsmasq_event`, that return optionals. Then tests can cover the format without pipes, including an inner bar in a hostapd message, a wrong separator, a short string and a bad address rejected by `ipv4_valid`.

Reading has to fit a single loop that serves both FIFOs. Each round polls each descriptor with a 20 ms wait and does at most one read into a buffer of `FIFO_MESSAGE_BYTES`. The loop then sleeps 100 ms through `env().sleep_ms`, so tests can drive the timing. A negative descriptor is skipped, which means one FIFO can be absent without blocking the other. One read is handled as one message. I will rely on each writer sending a whole message per write, and I still need to confirm that holds. Separating `fifo_reader_round` from the endless loop lets a test run one round against a pipe.

For a hostapd event I first broadcast the appearance to the controller. Then I look the MAC up under the session table lock. If the slot is in use but its `authorised_address` is `FREE_ADDRESS`, the client has roamed, and I reinstall its rules. I copy the session out and release the table lock before taking `firewall_mutex`, so I never hold both at once. The removal runs three times before the add, so that any duplicate rules left from earlier adds are cleared and only one set remains.

For a dnsmasq lease I find the slot by address. Work is needed only if the slot is in use and its MAC differs from the one in the lease, because a free slot has no rules and nothing to reset. I remove the old session's rules under the firewall mutex. Then I reset the slot with `session_reset_if_holds`, passing the copied `accounting_session_id`. That way, if the slot was reused between my copy and the reset, the new session is left alone. Both handlers return early when `daemon_state().controller_active` is false.

Tests should cover these cases:
- Parsing: accepted and rejected forms, and lower-case input coming back upper-cased.
- Inactive controller: no broadcast and no rule calls.
- hostapd event for an unknown MAC or a session that is still authorised: only the broadcast, no rule changes.
- Roamed session: exactly three removals followed by one add with the session's rates and marks.
- Lease whose MAC matches the holder: nothing happens.
- Lease whose MAC differs: one removal and the slot reset.
- One round over pipes: messages on both FIFOs are picked up in the same round, and an empty FIFO does not stall.